Benjamini-Hochberg q-values can only be computed through an internal meta-analysis namespace, and their exact behaviour is undocumented. Expose the function in the public library namespace with a documented contract, so callers can adjust any set of P-values and get results that match R's p.adjust(p, "BH").

BenjaminiHochberg currently lives in korvelan::meta beside RankOneStudy. It is declared in what looks like an internal header with a one-line comment, and RunMeta calls it as meta::BenjaminiHochberg. It is a general routine, though. It takes a span of P-values, leaves NaN as NaN, and returns q-values, so it belongs in the public header next to RunMeta. I close the meta namespace before the function and reopen plain korvelan for it. I drop the internal declaration and add a public one documenting the step-up formula, that NaNs don't count in m, and the m / rank then times p order of arithmetic. That header needs an include of <span>.

Moving the function out of meta means the unqualified kNaN no longer resolves. I probably could qualify it, but std::numeric_limits<double>::quiet_NaN() is clearer. The RunMeta call drops its meta:: prefix. Tests should compare against p.adjust output bit for bit, cover NaN inputs that stay NaN and are excluded from m, cover ties, and check that values are capped at 1.